The filter file's record format is written and read inside the main window's save and load code. Nothing outside the window can check it alone, so it cannot be unit-tested or fuzzed without building the whole shell. Loading also trusts positions from the file too far: a record whose left or top is near the int32 limits produces a rectangle whose computed edges overflow. I want the format to live in one place below the shell, encoded and decoded the same way as now, with load keeping positions inside the panel's reach.

Today SaveFiltersFile appends each record through two local helpers. AppendInt writes little-endian int32s, and AppendText writes UTF-8 cut at any embedded zero, then a zero byte. LoadFiltersFile parses the bytes in the same loop that builds the objects. It reads the kind, then the four edges, then three texts, each running to its zero byte or to the end of the data. Fewer than 4 bytes left at a record boundary counts as a clean end and returns true. A short edge block or a missing text returns false. An unknown kind also returns false. Any record handled before the failure has already been added to FilterTool. The file comment spells the format out here because only this file knows it.

I want the format moved into the model layer, in tessaly/model/filter_records.h, as a FilterRecord value, an AppendFilterRecord encoder and a DecodeFilterRecords decoder. The decoder fills a vector with every whole record it finds and returns whether the data ended cleanly. That gives a fuzz harness something to call, like the other decoders now being checked by fuzzing, without a window, a FilterTool or a database. I could have kept the lambdas and just exposed them, but they capture the byte array and the read position and mix parsing with object creation. A plain decode into values is easier to state promises about, such as "every record returned is whole".

The load side changes shape. It first decodes everything, then walks the records, and then returns the completeness flag. The visible result should match the old loop. Records before a truncation are still applied and the call still reports false. An unknown kind still stops at that record with false, and a tidy file still returns true. The one difference is that parsing now finishes before the first object is touched. That costs little, because FilterTool->Clear() runs first either way and every record up to any unknown kind was going to be read anyway.

The bounds are the real fix. Width and height were already clamped to 0..10000 from a 64-bit difference, but left and top went straight into QRect. With left near INT32_MAX, any right edge computed from left plus width overflows int. I'll clamp left and top to -10000..10000 as well, compute the differences in qint64 from the int32 fields, and leave a comment saying why. Clamping keeps the record rather than refusing it. That matches how width and height are handled, so one odd coordinate does not throw away an otherwise good layout.

On the save side, the record is built from object.kind, the QRect's left and top, and left plus width and top plus height as right and bottom, exactly as now. The three texts pass through unchanged, and the encoder keeps truncating at an embedded zero. The QtEndian and cstring includes leave this file, and vector comes in. The header comment now just points to filter_records.h. The CMake lists for the model library and for any fuzz target will need a look so the new file is built and linked.

Tests for the new unit should pin down several cases. A round trip of several records should keep all fields, including empty texts written as a lone zero byte. A text with an embedded zero should come back cut at the zero. Trailing data under 4 bytes should count as complete. A record cut inside the edges or before its third text should report incomplete and return only the earlier records. A final text with no closing zero should still decode to the end of the data. On the window side, extreme left and top values should load as clamped rectangles without overflow.